When Tallyroll is moved or upgraded, TLYROLL.INI can still point at an old report folder that no longer holds the built-in reports. Every report then fails with "Can't find…", and the teacher has to locate files by hand. The program should fall back to the installed reports, tell the teacher once, and keep finding the teacher's own registered reports wherever they actually are.

Today the report form takes RepPath from the settings whenever it is non-empty. It only falls back to InstalledReportFolder() when nothing is stored. Every Entry's file is treated as a name relative to that folder. So a stale folder breaks the built-in reports. Just switching the folder to the installed one would break custom reports instead, because their relative names would then resolve against the wrong place. I need entries that can carry either a bare name or a full path. That means a ReportFile helper that keeps absolute paths as they are and prefixes the folder otherwise. It also means an EntryFile helper that writes a bare name when the chosen file sits in the report folder, comparing canonical paths, and a full path when it doesn't.

I also need HoldsBuiltInReports, which checks whether a folder has any BuiltIn file across the Student, Assignment and Class categories. That lets the caller tell when the stored folder has stopped holding the built-in reports while the installed folder holds them. I don't want to fall back when the installed folder is itself empty. Before switching, every relative custom entry still present in the old folder gets rewritten to its absolute path, so Settings needs setCustomFile. Tests should pin down that the message appears once across two openings and that the custom report resolves to its old path. They should also check that a folder missing just one built-in report still prompts for location.